Handlers that reject a bad argument record the error as the handle's stored result and return it. Today the same job is done by two helpers under different names. One is shared through a header. The other is declared in the chip/contactless shared header and also copied privately into another file. The copies differ in how they reach the handle. I want a single way of storing an argument error that every handler uses, including the status, version, LED, standard and magnetic-track handlers. Behaviour must stay the same: the error is stored on the handle and returned to the caller.

Every handler in this file starts by checking its arguments. A null output pointer yields RDAX_E_NULL_ARGUMENT, and a selector, colour, blink cycle, LED mode or IC standard outside its range yields RDAX_E_PARAMETER. Each failing check calls RefuseArgument, an inline helper in a shared header. It passes request.device(), after a const_cast to RDAX*, to SEQUOR_SetResult as a SEQUOR_HANDLE, then returns the result. The header comment explains why: the handler stores the error itself, before the executor stores it again.

The chip and contactless code has its own function for the same job, StoreArgumentError. It is declared in their shared header and defined out of line next to ChipOutput::Append. A further identical copy sits in an anonymous namespace in the version handling file. These copies build the handle from request.handle, not request.device(). So there are three definitions and two names for one behaviour, which invites drift. Someone fixing how the result is stored could change one and miss the others.

I'm keeping the name StoreArgumentError, because it says what happens: the error is stored on the handle. "Refuse" only suggests a rejection. I'll rename the inline header helper, keep its body, and delete the out-of-line definition, its declaration and the anonymous-namespace copy. The chip shared header and the version file then include the header that now holds the inline helper, probably reply_fields.h. The chip header's opening comment also loses its mention of refusing arguments, since that header no longer provides it. I could have kept the out-of-line function and moved the other handlers onto it. But the inline version is already the one most handlers use, and keeping it avoids a cross-file call for a two-line helper.

The anonymous-namespace copy cannot simply stay alongside the header. Once the header is included, that file would have two StoreArgumentError functions with the same signature in q7m::rdax, one in the enclosing namespace and one in its unnamed child. Unqualified calls there would be ambiguous, so the copy has to go. The out-of-line definition would likewise clash with the inline one, so it goes too.

The point that needs care is the handle. The surviving helper uses request.device() cast to the handle type, while the chip copies used request.handle. I still need to check in the request type that device() returns the same pointer that handle holds. If it doesn't, chip and contactless handlers would start storing their argument errors on a different object, and that would be a real behaviour change, not a rename. The const_cast also deserves a look: SEQUOR_SetResult writes to the handle, which is presumably intended, since the RefuseArgument callers already did the same.

The call sites in this file only change name. The logic and order of their checks stay the same. For example, HandleGetVersion still rejects a null version before checking the selector range. A test should cover both kinds of argument error, a null pointer and an out-of-range value, on handlers from each former family: one from the old RefuseArgument callers, such as HandleGetCapabilities or HandleSetLEDControlMode, and one chip or version handler that used StoreArgumentError. In each case the test should assert that the returned code matches the expected error and that the handle's stored result equals it afterwards. That proves both families now write to the same handle.